The test helpers fall short for the new close-down tests. The helper that answers the next message box only works if the box is already open by the time the event loop next turns. A box that opens later, for example the warning that appears after a stop goes unconfirmed, is never answered. Separately, a test failure that happens while standard output is being captured shows up only in the totals, with no message or location. Both helpers need to handle these cases so the tests can find and diagnose these failures.

Right now onNextDialog uses a zero-delay singleShot. It runs a QTRY_VERIFY on the active modal widget and then passes that widget to the answer callback. That works when the box is about to open on the next turn of the loop. It fails when the box opens later or inside some other event loop, such as the modal loop of the close-confirmation box. A new close test also expects a second "Pumps may still be running" warning that shows up after the link fails. Waiting on a QTRY inside the lambda blocks the wrong loop. Instead, I'll poll with a repeating QTimer parented to qApp, every 10 ms. A timer fires inside any modal loop as well. A heap-allocated QElapsedTimer gives a 15000 ms limit. When a box is found or the limit runs out, the poll stops, the timer is deleteLater'd and the clock is deleted. The answer callback runs only if a box was actually found, so a timeout quietly does nothing instead of passing a null pointer.

For StdoutCapture, the destructor already reads text() and removes the temp file. QtTest prints its failure messages to stdout, so any failure raised while the capture is active is swallowed. I'll keep the captured text, and if QTest::currentTestFailed(), write it back to stdout and flush. The new MotorClient tests that capture the "Read Err" output will then still show their failure details.